Switching to full screen with Alt+Enter misbehaves in several ways. A full-screen mode edited by hand to something out of range, or one the display does not offer, is attempted anyway, with no word to the player. If the window manager briefly takes the focus away and gives it back during the switch, the program drops straight back to a window. A window that was maximised before full screen comes back unmaximised. And when the platform refuses the mode, the program carries on in a window drawing surfaces of the mode's size. The switch should check itself: skip and explain unusable modes, ignore focus changes it causes, restore the maximised state, and end with the usual error box when the mode is refused.

Right now app::SetDisplayMode(2) reads the mode from GetFullscreenMode and gives up only when the width is 0. Any other mode goes straight to ChangeSurfaceMode with FULLSCREEN_MODE. Nothing checks the mode against the list the display offers, so a mode carried over from another display, or one edited in the config file, is simply tried. The player gets no explanation either way, including when no mode is chosen at all. And platform::SetFullscreen returns nothing, so the caller cannot tell whether the switch happened.

The fix starts with a check before anything changes. A small helper in the app code sets a status line and returns false when the width is 0, or when the mode is not among GetDisplayModes. The message names the mode, in the form "This display does not offer the full-screen mode %d*%d, %d Bits. Choose another in the graphics options." I put the check ahead of StorePlacement and the DisplayMode assignment, so a rejected mode leaves everything exactly as it was.

The platform side has to report the outcome. SetFullscreen returns whether the window really covers the display in that mode, waiting a short while for it, and IsFullscreen answers the same question afterwards. After ChangeSurfaceMode, when mode 2 was requested but IsFullscreen is false, I throw PROGRAM_ERROR(ERROR_VIDEO_MODE_FIRST). That sends the existing catch path to the error box, rather than leaving a window with full-screen-sized surfaces. I throw there, and do not quietly fall back to windowed, because the surfaces were already built for the mode. Treating the refusal as the mode's failure is the honest outcome. ListDisplayModes should also mean the display under the window, so the check compares against the right monitor.

Focus is the second cause. frame::Pump leaves full screen on any Activate event while in mode 2, whether the focus was lost or gained. Some window managers take the focus away and return it while they re-frame the window, so the switch undoes itself. I handle this in two places. The platform wrapper drops the focus events queued during SetFullscreen. Pump then reacts only to an Activate with Active false. A gain alone can only follow a loss that was the switch's own, so it is safe to ignore.

For maximised windows, frame::RestorePlacement currently calls SetWindowPlacement with the stored geometry and ignores the maximized flag it reads. It should call a new platform::MaximizeWindow when that flag is set, so the normal geometry is kept underneath for un-maximising. The headless platform needs matching hooks: SetRefusedMode, and SetSwitchMovesFocus to simulate the window manager's focus shuffle.

The test should pin each behaviour down. A config with an out-of-range height must read as width 0. Setting 1024*768 at 24 bits, on a display that offers it only at 32, must keep mode 1 and show the exact status text. With the focus-moving switch, 1024*768*32 must reach mode 2, be full screen, and present 1024*768 frames. Injecting a focus loss must return to mode 1 with the window at 1100*850 and maximised, and the stored windowed position at 10,20 and maximised. Finally, refusing 1024*768 must produce one message box with the ERROR_VIDEO_MODE_FIRST text, which contains "Cannot initialize video graphics mode.". After that the frame must be gone, full screen off, and the display mode back at 1.